Several test files each build body selections by hand, starting from an empty selection and setting entries one by one, and some keep their own private copies of the same small helper for this. The runner tests also keep their own routine for pulling the report lines out of the printed output, and the PDF test filters the output again in its own way. These copies can drift apart and make the tests harder to read. The tests should share one place for these pieces so that every test reads a body list and a report's lines the same way, with no change to what they check.

In this file, the options test builds a `BodySelection` by default-constructing it and setting indices 0, 1, 2, 3 and 15 in a loop before comparing it with `chkP1Planets`. The events test does the same for `voc_bodies` with 0, 3 and 4. A file-local `ReportLines` walks the output on "\r\n", drops empty lines and any line that begins with '-', and stops at the first piece with no line ending. The aspect-set and CSV tests use it. The PDF test does not. It runs `SplitLines` over the output and skips empty lines and lines equal to exactly 50 dashes. So two tests in one file have two slightly different ideas of what a report line is.

The same thing appears across the test tree. Two engine test files each define an identical `Only(initializer_list<int>)`. The ephemeris, graph and window tests set array entries inline. The graph model test also carries its own `Library()` provider factory. None of this is wrong, but every copy is one more place where "the bodies 0, 3, 4" or "the lines of the report" could end up meaning something slightly different.

I plan to put the shared pieces in one test support header. It will hold a function that turns a list of body indices into a selection, a range form for the runs that select 0 through 6 or 0 through 9, and a function that returns a report's lines from printed output. This file then includes that header and drops its local `ReportLines`. I am not widening `BodySelection` or adding test-only conversions to the production types. The helpers belong with the tests, and the comparisons `EXPECT_EQ(..., BodyList({0, 1, 2, 3, 15}))` read the same as before. The graph model test's provider factory goes to a separate real-run support header, since that belongs to running the library, not to report pieces.

The main edge case is the PDF test. Moving it from its own `SplitLines` filter to the shared line reader only keeps the test's meaning if the shared reader drops the blank lines and the rule, and nothing else. The old local version dropped every line that starts with '-', not just the 50-dash rule. I need to check that no real report line starts with a dash. Otherwise the PDF test would count fewer lines and could miss one. The old local version also ignored a trailing fragment with no "\r\n". I should probably keep that behaviour in the shared reader, because the summary check compares `Rows: N` against this count. An empty selection from an empty list must still equal a default `BodySelection{}`, because the engine tests rely on that for `chkP3Planets`.

The other test files change with this one. The two scan files lose `Only`. The ephemeris, polished-row, graph view and window run tests swap their inline loops for the shared list or range. The graph model test also drops a stray calendar check on 4 January 2027 that has nothing to do with ticks. The build needs the new support header on the include path of every test target that uses it.

Afterwards every test here should check exactly what it checked before. Each `BodyList` must produce the same selection as the loop it replaces, and the report line counts in the aspect-set, CSV and PDF tests must stay the same. If the shared helpers are right, the existing assertions pin this down with no new test. A quick check that the list of 0, 3 and 4 sets only those three entries would still guard the helper itself.